The test that kills the process mid-save no longer lands its kill where it should. A save now writes its temporary file before it makes any backup. The test still waits for the backup to appear first, so it can miss the window in which the temporary is open. The test should again reliably kill the child while the temporary of the save proper is being written, so it keeps checking what happens after a crash mid-save.

Right now WaitForFileOpenIn polls /proc/<pid>/fd while StillRunning(pid) holds. On each pass it skips everything until the backup path exists. Only after that does it look for an open descriptor under the folder other than scripts.xml.lock. That gate fits the old order, where backups were written first and the temporary came later. Under the new order the temporary is written before any backup. By the time scripts.xml.bak exists, the temporary may already be closed or renamed, so the wait can run until the child exits and return false. The test then kills a process that has already finished, or is in the backup stage, which is not the fault it means to exercise.

I'll remove the backup parameter and the existence check. Then any file open in the folder, except the lock, counts as the temporary, and the comment will describe the new order. The call in ProcessKilledDuringSave passes only Tweak(). The lock exclusion still matters because a save holds the lock open beside the file the whole time. Someone should confirm that nothing else is opened in the folder before the temporary, such as a backup read, or the helper could fire early. The test should keep asserting that the kill was caught and that the file left behind is intact.